The enemy tests pin exact tuning numbers, such as how many frames a Pikaboo's open-ground charge lasts and how far it travels per frame. Any retune of enemy timing breaks them even when the behaviour is still right. The suite should keep checking what the Pikaboo does without locking in these figures, matching the trimming of similar tests elsewhere.

ChargeInTheOpenLasts199FramesAlongTheLockedAim sets a Pikaboo at x 100 in a 200-wide scene. It lets it see the player 4.5 units to the right and wind up. Then it moves the player elsewhere and asserts that the charge lasts exactly 199 updates, covering 199 × 3 × kRoamSpeed, and is followed by a dizzy frame drifting one more kRoamSpeed with the "dizzy" animation. Almost all of that is tuning: the duration, the triple-speed multiplier and the drift step. I'm deleting the whole test rather than loosening its numbers. ApproachesWindsUpChargesIntoTheWallAndDrifts still walks the full approach, wind-up, charge and drift cycle, and ImmuneOnlyWhileCharging still ties immunity to the charge state.

The same kind of exact-value pinning is going away in the player, scene, shot and item tests, so this stays consistent with them. The helpers the removed test used, updatesWhile and playerCentredOn, probably still serve the remaining tests. I need to check that, so no helper becomes unused and starts triggering warnings. No production code changes.